The torrent benchmark can only drive one launcher build, the one named by KELVOR_LAUNCHER, through the page download kinds. To tell whether a launcher change helps or hurts, I currently have to run the benchmark twice, in separate sessions, and compare numbers taken under different conditions. I want to point the benchmark at a second, "before" launcher and run both builds' page downloads in the same rounds against the same seeder, with their ratios reported alongside the others. These extra runs should happen only when asked for by name, so the default benchmark stays as it is.

Today page_download reads the launcher path from KELVOR_LAUNCHER and the page script from KELVOR_TORRENT_PAGE. If either is missing it throws an error that names both. The page-all and page-narrow kinds call it with the mask kAll or kErrors. The selection loop in main runs every kind when no list is given, except ours-pop, which must be named explicitly.

The need is a fair comparison between two launcher builds. Separate runs differ in machine load, port, seeder state and round order. The simplest fix is to let page_download take the name of the environment variable to read. It keeps "KELVOR_LAUNCHER" as the default so existing callers don't change. Two new kinds, before-all and before-narrow, then pass "KELVOR_LAUNCHER_BEFORE" with the same two masks. I considered a second path argument, or a flag that swaps KELVOR_LAUNCHER itself. Either way one build would still run per process, which defeats running them in the same rounds. Passing the variable name keeps everything else identical: same page script, same free_port and seeder.connect_to path. The error message should name the variable that was actually read, so it is built from the launcher argument rather than fixed text.

The before kinds must not run by default. Most setups won't have a second build, and a default run would throw as soon as the variable is unset. So the "optional" check in the selection loop grows from the single ours-pop comparison to also cover any name starting with "before-". I use rfind at position 0 as the prefix test. Naming a before kind explicitly still selects it, through the unchanged "named" test against the comma-wrapped wanted list. The header comment should list the new kinds and the variable they need. bench/run-torrent.sh probably sets only KELVOR_LAUNCHER and KELVOR_TORRENT_PAGE today, so it may need a look if it is meant to supply the second build too.

For reporting, I add ratio lines for before-all and before-narrow against bare, matching the page kinds, so the two builds sit next to each other. I also add page-narrow against bare-mmap as another reference point. A check should confirm three things. A default run selects the same kinds as before. Naming before-all without KELVOR_LAUNCHER_BEFORE fails with a message naming that variable. With both variables set, the before and page kinds each produce speeds and ratios in the same rounds.